The thumbnail and hostile-library test fixtures each repeat the same setup. Each loads the skin's GUI images, makes a 32-bit desk-sized bitmap, and frees the library and GUI on teardown. This copy-paste drifts easily. Any test that draws the library onto a desk should get this setup from one shared place.

Today LibraryThumbnails and HostileLibrary both derive from LibraryTest. Each declares its own TMyBitmap desk. In SetUp each creates GuiObj as a new TGui, calls LoadImages, and sizes desk to deskWidth by deskHeight at pf32bit. In TearDown each calls FreeLibrary, resets GuiObj and then runs LibraryTest::TearDown. The only real difference is that LibraryThumbnails also zeroes TJigNode::ThumbnailsRead. I'll add a LibraryDeskTest fixture to the shared test header, next to LibraryTest, that owns desk and that SetUp/TearDown pair. Both fixtures will derive from it. LibraryThumbnails keeps its SetUp only to reset the counter after calling the base SetUp.

The header needs core/Gui.h and core/MyBitmaps.h for TGui and TMyBitmap, and <memory> for make_unique. Teardown order matters. The library is freed before GuiObj goes, and both go before LibraryTest::TearDown, the same order each fixture already uses. The existing thumbnail and hostile-library tests should pass unchanged.